Right now the console's input box writes typed commands straight into the command queue's pending tree. That means it has to know the tree's layout, with its TIME_LINE root at id 1, and the queue has to hand out a mutable pointer to its internals. Tests end up building a fake tree just to see what Enter queued. What's wanted is for the console to pass each line on Enter to whatever receives lines, without touching the queue's storage.

Today Krovane_Command_Queue exposes pendingTree(), which returns a mutable DynamicRow*. Initialization passes that pointer to the console through setCommandQueue, and the input box adds lines under id 1 itself. That leaks two things: the tree's shape, and the queue's choice of root id, which it already keeps as timeLine_. The queue is the right owner of "how to append a line". So I'm making it derive from the small LineQueue interface and implement queueLine. That adds the line under timeLine_ as a non-root node, so ProcessCommands picks it up on the next call.

With that in place, pendingTree() can go. The const pending() accessor stays for reading. The explicit virtual destructor goes too, on the assumption that LineQueue supplies one; I still need to check that. On the other side, the console's setCommandQueue takes a LineQueue*, and initialization passes commandQueue_.get(). The queue stays non-copyable.

Tests can now plug in a trivial LineQueue that concatenates lines and assert the exact text Enter queued, including the empty case. A queue-side test should pin down that a line added through queueLine runs on the next ProcessCommands.